The logger is called from the audio thread, but once its background thread empties the pending messages, the list callers append to has no room left. The next message then allocates on the caller's thread. Every later append should find reserved room again, not only the first.

Right now `run()` builds a fresh local `taken` vector on every pass and swaps it with `pendingMessages` under `pendingLock`. Callers get back a vector with no capacity, and the reserved one is thrown away when the local goes out of scope. So after the first emptying, `log` allocates again. Reserving on each pass would only move the allocation into the loop. I would rather let two lists take turns: hoist `taken` out of the loop, reserve `reservedMessages` once, then `clear()` it after the swap. `clear()` keeps capacity, and the strings are still released outside the lock. If a burst goes past the reserve, the vector grows and keeps the larger capacity, which is fine.

To check this, the logger needs a locked read of `pendingMessages.capacity()`, and `reservedMessages` has to become public. The test should check capacity before the thread starts, which probably relies on the constructor's reserve. It should then log and wait for the drain over several rounds. That way both vectors get handed back in turn, and each one must still hold at least `reservedMessages`.